The root-move adjustment test for side 1 checks only one square of the opening shiken-mino bonus, the gold on its 3八, before restoring the table. Every other square the adjustment is supposed to touch is unverified, so a shifted or dropped region, or a wrong amount, would pass unnoticed. The test should pin down the full set of changed squares and amounts.

RestoreGoesToTheSavedSide calls AdjustTablesForMove with STAGE_OPENING and SENKEI_SHIKEN_MINO, asserts g_tableModified is 1, and checks one difference: ROW_GOLD at (1, 7, 2) is 35 above the saved copy, annotated as its 3八. That tells me side 1's squares are stored mirrored, file 10 − f and rank 10 − r. It then restores side 0 and compares the whole table with memcmp. One square says nothing about the rest of the swing, and the castle region may move up again later. I want an exact record of what changes now.

I'll use a table of runs rather than dozens of separate asserts. Each run gives a row, a file range on one rank and an amount: gold and silver on ranks 8 and 7, gold across rank 4, silver across rank 1, king on ranks 8 and 9, and the lance at 9-8 for 8. The loop converts each square with 10 − file and 10 − rank and compares it against before. Its failure message prints the row, file and rank so a broken square is easy to find. Single-square runs like the king's 3-9 use equal bounds. Rows differ where ranges share a rank, so no run overlaps another. The memcmp after RestoreEvalTableSide stays as the final check.